A login answer that carries only a user name, with no session identifier, currently admits every session logged in under that name. It should admit just one waiting attempt for that user, the one asked earliest, so one answer never admits several connections at once.

Today `OnLoginAnswer` handles a name-only answer with `registry_.ForEachSessionOfUser`. That collects every session carrying the name, including ones that never had their own request answered. The pending map records only the attempt and home name per session identifier, so it cannot say which request the answer belongs to. I am adding the user name and a sequence number to `PendingLogin`, with `pendingOrder_` as the counter bumped in `SendLogin`. A positive name-only answer then picks the pending entry whose name matches case-insensitively and whose order is lowest. If no entry matches, nothing is admitted.

I use a counter rather than a timestamp because it is strictly increasing and two sends can never tie. The `unordered_map` has no ordering of its own to rely on. Since the login path now asks each attempt under a fresh identifier, `SendLogin` must drop the entry for `previousSessionId`. Otherwise a stale attempt could stay the oldest and be picked. A test should queue two attempts for the same user and send one positive name-only answer. It should confirm that only the earlier one is admitted, and that an answer with no matching pending entry admits nothing.